The weekly cost of a syndicate only knows "Jueves" and "Sábado" as one-draw options. Anything else is charged for two draws, so the new Monday options are billed wrongly: "Lunes" as two draws, "Todos los días" as two instead of three. The cost should follow the number of draws the syndicate actually plays each week.

Right now apuestaSemanal trims the syndicate's day text. If it is exactly "Jueves" or "Sábado" it charges apuestas × precio; otherwise it doubles that. That was fine when the only other choice was "Jueves y Sábado". Now there are Monday draws and seven day options. "Lunes" costs double, "Lunes y Jueves" happens to be right, and "Todos los días" is undercharged. A hand-edited or unknown text such as "Martes" is also charged for two draws, even though it plays nothing. Adding more string comparisons would just copy the day table again. The diasjuego namespace already maps each option to a weekday mask, and porSemana counts its bits. So I multiply by that count, and an unknown text gives zero, which matches juega.

The existing test checks porSemana against the days each option plays. I should still look at any other place that works out the weekly cost or the draw count from the day name, and add a test on apuestaSemanal itself for "Lunes", "Todos los días" and an unrecognised text.